Paragraph layout has to cope with whatever width a caller passes, for both line wrapping and alignment. That includes zero, negative, NaN, positive and negative infinity, huge values, and widths narrower than a single glyph. For any of these it must return a laid-out result covering all of the job's text, with finite row and glyph positions. It must never hang or produce non-finite coordinates.

Widths reach `layout::layout_paragraph` from callers I don't control. The wrap loop and the alignment offset both consume that width directly. A NaN or an infinite width probably makes comparisons always false or always true. That could keep the breaker from ever placing a break, or from ever advancing past a break. A zero or negative width is narrower than any glyph, so the loop has to force progress by at least one cluster per row. Alignment is another risk. With `alignment = 2` the offset is probably computed from width minus line advance, so an infinite or NaN width gives an infinite or NaN x. I still need to check how the current code handles each of these. The robust fix is to sanitise the width once at the entry point, treating non-finite or non-positive values as a defined fallback, and to guarantee forward progress in the breaker. Patching every use site separately is worse.

The test should pin the observable contract across 0, -5, NaN, ±inf, 1e30 and 3. The text mixes Latin and Hebrew and includes a hyphenated word, so bidi runs and break opportunities get exercised. For each width, a result must exist and its text length must equal the job's text length. Every row position and every glyph x must be finite. It skips without the fonts, like the neighbouring tests.